When two brightness commands are started at the same moment with no dimwarden instance running, the start that loses the race for the display gives up. It prints that the running instance cannot be reached and its command is dropped. Both commands should end up applied to the one instance that wins, and the losing start should exit successfully.

Today, when Form_Load fails because another instance already holds the display, main sees that a command was given and prints "the instance running on this display cannot be reached on the session bus; nothing was sent". The winner is probably still in its load sequence and has not yet registered its D-Bus service name. sendToRunningInstance checks for an answer at once, so the loser finds no service and gives up. I will give sendToRunningInstance a patience argument that defaults to zero, so existing callers behave as before. While the deadline has not passed and the bus is connected, it polls isServiceRegistered(kService) every 20 ms. From the Form_Load failure path main calls it with ten seconds and returns the status if one comes back. Otherwise it falls through to the existing error. Watch returns early through watch() and does not use the wait.

The e2e test starts two --brightness -10 processes together. It waits up to twice kStartTimeout for one of them to exit and expects that one to exit 0. It then checks that --status reports 20, which means both decrements applied, and that the ramp becomes 30,30,30.